A host that embeds the Squirrel VM has no way to stop a runaway script. If a script loops forever, the only brake is the step budget, and that exists only for untrusted runs such as tests and fuzzing. The run's owner needs to end the script at the end of a run, possibly from a thread other than the VM's, with a clear error ("script stopped: the run is ending"). A request made while no script runs should have no effect on later calls. A script that already has a step budget must keep its budget semantics unchanged.

Today Runtime holds `stepsLeft` as a plain int64_t, -1 for none. TakeStep throws "step limit reached" at zero and otherwise decrements. That check already sits on every backward jump and script call, so it is the natural place for a stop request to land. Adding a separate flag test on the hot path of an unbudgeted VM would cost something, and a plain integer cannot be written safely from another thread. So I am turning the budget into a small atomic wrapper, StepBudget. Its reads and stores are relaxed, so they cost what a plain read costs, and it gets a compare-exchange. Next to it goes an atomic `stopRequested`. RequestStop sets the flag and, only if there is no budget, swaps -1 for a sentinel kStopMark (INT64_MAX), so the existing budget check trips. A real budget keeps its count, because the flag is checked first anyway.

Withdrawing a request is where the race lies. DropStopRequest runs on the VM thread only. It clears the flag and swaps the sentinel back to -1, then re-reads the flag. If another thread asked in between, it re-arms the sentinel, so a request made meanwhile stays armed. TakeStep also has to treat a lingering kStopMark with no flag as stale and drop it, and never count kStopMark down as a real budget. Execute drops any pending request when an outermost host call begins, so stale requests do not kill the next call.

Separately, a stop or a deep recursion can end with a full stack, and the error handler must still print its report. So the handler gets a reserve of slots above kMaxStackSlots, which is shrunk back afterwards, and the call-stack print folds very deep stacks. Tests should pin down several cases: a stop from another thread ends an infinite loop, a request while idle is dropped, a budgeted run still counts down correctly, and the overflow report prints.